In the period window, the automatic period refinement button and the automatic series-offset adjustment button do all their work on the UI thread. On a long series this folds the data thousands of times and takes seconds, and the window freezes with a wait cursor meanwhile. These two actions should run in the background like the period search does. The window should stay responsive and show that it is busy, the controls should be off until the work ends, and the chart should then update with the result.

Today Refine() and the offsetAuto_ handler both set a wait cursor and call RefineCurrentPeriod or AdjustOffsets directly on state_. Then they restore the cursor and Redraw; Refine also focuses the chart. The event loop is blocked the whole time. The window already has a worker, job_, used by the period search, and a Searching()/SetSearchRunning pair that turns the controls off. I want to reuse that path and not start a second thread mechanism. To keep the worker away from live state, I copy state_ into the job's lambda, run the work on the copy, and take the copy back as state_ in the completion callback. Both actions differ only in the function they apply, so one helper that takes a std::function<void(PeriodState&)> covers both. The header needs <functional>.

If a search is already running, the helper returns early and nothing happens. The work ignores the stop token, so I disable stop_ while it runs, since stop would do nothing. I set searchPending_ as the search path probably does, and I use a busy cursor because the UI keeps responding. The tests can no longer assume the result is there when the click returns. They should check that the window reports Searching() right after the click, wait until it stops, and then compare the labels and SeriesOffsets with the engine run directly.